The desktop app is too trusting at start-up and too abrupt at shutdown. If it cannot lock the library folder, it warns and starts anyway, so a second copy could open the same library. If no folder of the user's own can be found for the library and settings, start-up continues instead of stopping with a reason. Files it creates follow whatever permission mask it inherits, so other accounts may be able to read them. Closing the terminal kills it outright instead of closing it as cleanly as its window does. Under nohup it should keep running.

Today applicationMain runs without a display if there is none, keeps the session bus from autolaunching and builds the QApplication before it asks the InstanceGate what to do. The gate returns early for a start that was answered and returns status 75 when another start holds the library but does not answer. When the lock itself fails, the gate still reports it as the first start and only carries a warning. Nothing then stops a second copy from opening the same library. I want the gate to report a separate unlockable outcome with a message saying the app does not start, and I want applicationMain to exit with EXIT_FAILURE on it rather than carry on.

The file mask and the folder check have to come first, before Qt or anything else creates a file. So I make files private at the very top of applicationMain. Right after that I ask core::appFoldersProblem whether there is a folder of the user's own. If not, I print the reason and return 78, EX_CONFIG, alongside the existing 75 so scripts can tell the cases apart. I considered falling back to some shared location, but a shared folder in place of the user's own is exactly what I want to rule out. A tighter mask would also reach anything the app launches, so opening a URL in the browser probably has to run under the user's own mask. The URL opener needs that wrapping.

For SIGHUP I reuse the same socket-pair handler that SIGINT and SIGTERM already use, so a closed terminal ends the event loop. The edge case is nohup. A process started with SIGHUP ignored is meant to outlive its terminal, so I install the handler only when the current disposition, read back with sigaction, is not SIG_IGN. The fatal alert resets these signals to their defaults because the event loop no longer serves them there. It needs the same condition so that it does not undo a nohup start.

Tests should pin down several things. A SIGHUP to a normally started app quits it cleanly. With SIGHUP ignored from the start, the app keeps running. A missing user folder exits with status 78. A folder that cannot be locked exits with failure instead of starting. The lock tests also need a look, since the lock now belongs to the folder rather than a file inside it.